Building a shop sheet's table text, especially the JSON form, formats a long run of lengths: feet and inches, millimetres and metres. Each one comes back as a fresh string and is then copied into the sheet's text. The feet-and-inches text ends in a bare inch mark, so the JSON writer has to escape it separately. I want these lengths written straight into text the caller is already building, with the inch mark optionally escaped for JSON. The produced text must stay character-for-character the same, so a whole sheet can be made and benchmarked cheaply.

Today feetInchesText, millimetresText and metresText each return a new std::string. Inside they build that string from several std::to_string temporaries joined with operator+. decimalText, for example, makes one string for the whole part and another for the fraction. It then pads the fraction with zeros to the decimal count. The feet-and-inches path builds "feet' ", then either the inches, a bare fraction, or inches-dash-fraction, and finally adds the inch mark. A caller writing many of these into one sheet pays for all those temporaries, plus one more copy each time it adds the result to its own buffer. For JSON it also has to deal with the literal double quote at the end.

I plan to give each formatter a form that appends to a caller's std::string. I'll keep the returning functions as thin wrappers, so existing callers and their output stay as they are. appendWhole writes an integer through std::to_chars into a 24-char stack array, which is enough for any int64 with its sign, and appends that range. appendDecimal then needs no temporary strings. It writes the sign, the whole part and the dot, then produces exactly `decimals` fraction digits by dividing down from scale / 10. That gives the zero padding the old code got from append(n, '0') without a second string. appendFeetInches takes an escapeInchMark flag and picks either a backslash-quote or a plain quote as a string_view. The JSON writer can then emit the length already escaped, instead of formatting it and escaping it again. I'd rather do this than add a general escaping pass in the JSON writer, because the inch mark is the only character here that needs it.

The feet-and-inches branching has to be rewritten for appending, and it must give the same text in every case. The old rule printed the inches when there was no fraction, printed only the fraction when both inches and feet were zero, and otherwise printed inches, a dash and the fraction. The new form prints the inches when numerator == 0 or when inches or feet are non-zero. It then adds the fraction, with a leading dash only when inches or feet are non-zero. I checked the awkward case, feet above zero with zero inches and a fraction. It still comes out as "0-1/2" after the feet, just as before. Zero steps still give 0 plus the inch mark, and the leading minus for negative lengths is kept. The rounding through roundedQuotient is unchanged.

metresText now builds its string through appendDecimal with three decimals. millimetresText wraps appendMillimetres, which keeps the comment about tenths of a millimetre. The header has to declare appendFeetInches with escapeInchMark defaulting to false, because feetInchesText calls it with three arguments. It also needs to declare appendMillimetres. The shop sheet text code probably needs to switch to these appending forms to get the benefit. That needs a look, along with whether it still escapes the inch mark itself anywhere, which would double the backslash.

Tests should pin the returned text for a spread of lengths to the values the old code gave. That spread should cover zero, negatives, whole inches, a bare fraction, feet with zero inches and a fraction, feet with inches and a fraction, and millimetre and metre values whose fraction needs leading zeros. One case should check that the escaped form ends in a backslash and quote. Another should append to a non-empty string and confirm that the earlier content is left untouched.

The new shop sheet benchmark makes a 14.2 MHz sheet and its JSON text. It will show whether the appending path pays off.